The deliverable's tests check that open asks the host for the plug count and installs the idle process. Nothing checks what happens when the host later sends plug-state events. Because no ramp pin takes a plug, whatever count the host reports at open should leave no plug initialised, and every plug-state event should be ignored. That includes targets at the edges or out of range, and any state value. The object must keep answering pin queries, process and close normally afterwards. This needs to be covered for every deliverable.

Today the parameterised tests in DeliverableTest check that open installs the idle process once and makes exactly one kGetPlugCount call to the host. They stop there. Nothing sends an event_type::kPlugState event to the audio object, so a plug-state handler that indexes a plug array, trusts the event's target, or calls back into the host could go unnoticed. The binary is tested only through its interface. The test therefore has to show behaviour: no host calls, and the object still works afterwards.

I want a test that loops over host plug counts of 0, 1, 5 and INT32_MAX. For each count it targets plugs 0, count−1, count and −1, and it sends states 0, 1 and 2. The target is widened to intptr_t before subtracting, so count 0 gives −1 and the largest count has no overflow concern. Each combination gets a fresh instance: set host.options.plugCount, create, send kOpen, and clear the calls it caused. Then it calls event directly and expects no audio host calls. A SCOPED_TRACE names the combination so a failure points to it.

After the event I check that the object is still sane. Querying pin 4 with kGetPinProperties returns 1 and the name "Passing Mode". Process returns 0 and makes exactly one kProcessIdle host call. Destroy then closes both objects. The test needs <cstdint> for std::int32_t and std::intptr_t. No production code should need to change if events are already ignored. If this test fails, the plug-state handling itself needs a look.